Two editor tests in the EditorSuite fixture each build the same two-line document "R1130501001" dated 2024/05/01. It has A001 at 50 plus A002 "螺帽" at 1 × 10, and only A001's quantity differs (3 in the components test, 1 in the grid-typing test). The setup is copied out by hand in both tests, and the copies have already drifted: one gives the product a list price and the other does not. The fixture should offer this document as one shared piece of setup, so both tests stay in step and new tests can reuse it.

Right now both ComponentsOfALineAreWrittenApartAndUnsavedOnesAskBeforeTheLineChanges and LineGridKeepsWhatIsTypedWithTabEnterAndClicks store Product A002 "螺帽" and then a Document of word() numbered R1130501001 with party(), two lines and store(db(), kComp). The only intended difference is the first line's quantity. I'll add a protected helper, storeTwoLineDocument(double firstQuantity), next to storeDocument, declared in the header with a short comment on what it stores. I'm not widening storeDocument, because it takes a number, party and date, and that shape doesn't fit a document with fixed lines. The helper takes only the quantity that actually varies, so neither test gets more parameters than it needs.

There are two edge cases in the components test. First, the helper stores A002 with listPrice(10), which that test didn't set before. The line itself already carries price 10, and what the test checks is the components button text and the writing of components, so the extra price probably doesn't matter. I still want to look over that test's assertions for anything tied to the product's list price. Second, the item_bom insert now runs after the document is stored rather than between the product and the document. Item_bom has no link to the document rows, and the editor only opens afterwards, so I expect the order not to matter. I'll confirm that nothing reads item_bom while the document is being stored.

The grid test's setup becomes identical to what it had, with quantity 1. No new test is needed. Both existing tests should keep passing unchanged, which shows the shared setup reproduces what each test expects: the two lines, their quantities and prices, and the "關閉組合" toggle behaviour.